When a wake (Wonkey 1.1.0) debug build hits a run-time error, the program prints its error, a "{{*** DEBUG ***}}" line, then call frames and variables. The IDE does not read this as a stop today. Nothing points to the failing file and line, and the error text is lost among the output. Old-style compilers have a similar gap when launching: after "Building..." the program's own output can begin without any line announcing it. The output pane should report a wake debug stop at the right source place, with its error message, and should know when an old-style launch's program may be running.

The recognizer already handles the older debug stop, a single line wrapped in kDebugStopOpen and kDebugStopClose. Inside it the file comes before a '<', and the stop's record takes the run-time error kept in the context. A new-style program's block has a different shape and spans several lines. First comes its error line, then the marker, then frames of the form ">FUNCTION;PATH;LINE;COLUMN", innermost first, then the variables. None of these lines match anything today, so each one falls through as plain program output.

I'll teach RecognizeOutputLine the marker, but only in a new-style context where a program is running. When the record reports debugBlockStarts, AdvanceOutputContext enters an inDebugBlock state, and the line printed just before the marker becomes the run-time error. If nothing was printed before it, that error stays empty. While in the block, the first frame that names a source file and a numeric line becomes the stop. I'll pull the stop-filling code out of the old "{{~~" branch into one MarkDebugStop so both forms fill the record the same way: kind, failure, style, the message from the context, and the file passed through PlatformSeparators. That function is also where Windows gets its backslashes.

Parsing a frame needs care. Splitting on the first ';' would break a path that contains a ';'. The line and column are always the last two fields, so I take the path from after the first separator up to the second-to-last one. The path gets blanks trimmed and must not be empty, and the line field must be all digits. Some frames don't qualify: a native frame with an empty path, a '?' line, a frame with no column, or a bare function. These stay program output, and the block goes on. If a non-frame line such as a variable dump arrives while still in the block, the frames have ended with no usable place. That still counts as a stop with the error, just without a file or line. Every stop leaves the block and keeps the error.

The old-style case is separate. An old compiler prints no "Running" line, so on a launch its program's output follows "Building..." directly. I'll mark that line as buildStepStarts only when all of these hold: the compiler is old-style, the job is a launch, no program is running yet, and no error has been kept. The match is exact after trimming, so "Building... done" doesn't count. Advancing then sets programMayStart. A plain build, a new-style compiler, or a run after an error must not be marked.

There are other pieces. The context needs the new fields. A fixture header holds what wake 1.1.0 printed for an out-of-range index, so the sequence test reads real-looking text. The integration tests around a wake installation probably gain a helper to start with wake and build to the end, since the existing setup and the wait-for-build code are repeated.

The tests should pin down several things. One table covers when "Building..." is marked. Another feeds the fixture after "Running PATH" and checks the following. Three lines come out as program output, the third one starting the block, and the fourth is the stop at /tmp/proj/rterr.wx line 8 with "Array index out of range". The error is kept and the block is closed afterwards. A Windows-rules frame should yield a backslashed path. A table of single lines inside a block covers each frame shape, including a ';' inside the path and blanks around it, and whether the block stays open. Finally, the marker must be ignored for an old-style program, and a marker with nothing printed before it must carry an empty error.